Copying a file onto a different file system is not covered today, and neither is a destination that runs out of space. The kernel's fast copy refuses to work between file systems, so the copy must still succeed by the plain method. A full destination must fail with an error that names the copy's path and must leave no partial file behind.

Today the file copy is tested for both methods, for prefixes, for the source's access, for replacing a leftover, and for a source that is too short. Every one of those tests writes inside a single temporary directory, so the kernel copy always succeeds and the fallback is only reached by forcing it. Between file systems the kernel returns EXDEV, and FileCopy::copy has to notice that and fall through to the plain read/write copy. I probably need to check how the copy reacts to EXDEV. If the copy is partway done when ENOSPC arrives, the error has to carry the destination path, and the half-written file has to be removed. This matches how the short-source case already leaves no copy.

For the test I want a real second file system that is small enough to fill, so I'm adding a helper that mounts a tmpfs of a chosen size. Its capacity here is 1 << 20. The test skips with the helper's reason when mounting isn't possible, for example without privileges. The test copies a 300 KiB file across and checks that the bytes match. It then copies a 2 << 20 file, which cannot fit, and expects an error whose description contains the copy's path and no file left at that path.